The test sources, and a little of the application code, have drifted from the project's formatting conventions. Some includes are out of alphabetical order, some lines run past the column limit, and others are wrapped though they fit. Trailing comments in a struct are not aligned. The code should match what the formatter would produce, so that later edits stay free of whitespace noise. No behaviour should change.

In the main form test file, the Qt includes are nearly alphabetical. QPlainTextEdit and QTextBlock sit right after QLineEdit, ahead of QListWidget and QMenuBar. Two expectations also run over the column limit: the disclaimer text check on item 15 of QotForm, and the canonical-path comparison for the Headers directory in the drive prompt test. The fix is to move the two includes into sorted position and to wrap both long calls after the first argument, aligned under the opening parenthesis.

This seems to be a project-wide formatter pass, so related files get the same treatment. In the quote manager tests, the active-quote expectation is currently wrapped but fits on one line, so it gets joined. The comment column on the Case struct fields gets aligned. The QDate construction from the stored install date gets wrapped. In TMainForm::pCreateDealerID, the makeDealerId call gets rebroken so the lambda starts on its own line. I am only moving whitespace and include order. No string literal, argument or test logic changes, and that matters most because the tests compare exact message text. Reordering the Qt headers is harmless because they are self-contained. No new test is needed. The check is that everything still builds and the existing suite still passes unchanged.